Several GUI tests each carry their own hand-written loop that walks a tree view's top-level items and reads each label to find one by name. The copies differ only slightly, for example in buffer size. Finding or naming a tree item should be one shared test helper, so the tests stay short and consistent and a fix only has to happen once.

This file has a local `treeItem(tree, text)`. It walks root siblings with `TreeView_GetRoot` and `TreeView_GetNextSibling`, reads each label into a 64-byte buffer through `TVITEMA`, and returns the match or nullptr. The drop test uses it once, to find "Mine". Other tests repeat the same loop. One is a fixture member, one uses a 32-byte buffer with `strcmp` for "Rock", and one collects folder names. Rather than leave each copy in place, I'm putting two helpers in the shared `gui_test` support: `findTreeItem(tree, text)` and `treeItemText(tree, item)`. Each caller then becomes a one-line call.

The helper has to keep the current behaviour. It searches only top-level items, not children, and returns nullptr when there is no match. It must also handle label length at least as well as the 64-byte copies do. I still need to check that this file already includes the shared support header. A test should confirm that the drop still lands in "Mine" and that the folder list still reads "Funk", "Latin.vol", "Rock", "Shuffle".